The interface box's channel operations are not covered by the fault sweep. Its pass-through replies ignore the reply fault knobs that every other simulated device honours, so they cannot be dropped or spoilt. The channel tests need a sweep that checks what the channel page shows after each fault.

This fixture defines Checked, the Page struct and Shown(). Shown() reads the red, green and blue boxes, the CW/CCW buttons, whether btnWrite is enabled, and window->Box().ChannelRegs(). Only the channel tests here can use them. A channel fault sweep needs the same snapshot to compare the page before and after a disturbed run. So I am moving these helpers up into the shared fixture that already holds `box` and the idle check, and this fixture probably inherits from it. I am not copying them, because two copies of Page would drift apart. The shared fixture then needs the interface box header, since Shown() calls Box().ChannelRegs(). Here only the setup and LastRequest stay.

Next, the sim has to fault pass-through replies. I am splitting the "which fault is due" counting out of ApplyFault into DueReplyFault, so SendPassThroughReply can map each ReplyFault onto a PassThroughFault. A drop must still count as a reply sent, which is why ReplyReport takes an empty report. I am moving the sweep's Fault, Case and Bounded into a shared header. Tests should pin down that Shown() is unchanged after every fault case.